Several constraint statements misbehave, and nothing tells the modeller. A side with variables whose constants add up past the largest number (x + 1e308 + 1e308 <= 5), or that names an infinity beside variables, is accepted, and the row it makes has no meaning. A constraint written as 5 <= x + y is stored as -x - y <= -5, so its value, bounds and dual differ from the spelling x + y >= 5. Changing a parameter or named value after a constraint has been built from it silently leaves the row as it was. Binding a name over a declared variable quietly hides that variable. Tensor constraints with extents too large are only refused when the model is written. Each of these should be refused or warned about at the statement that causes it.

Today addScalarConstraint takes the right side's constant minus the left side's, builds D = L - R in the left side's term, and checks only for NaN. An infinite constant on a side that also has variables passes through, and so does a sum of finite constants that overflows. I want a small check, run on each side before anything is combined, that fails with a ValueError naming the constraint when the side's constant is infinite and the side has variables. A side that is only a constant must still be allowed to be infinite, because x <= infinity means "no bound". The range constraint path in i_rangeconst needs the same check on its middle body. The NaN checks stay where they are.

The orientation problem has the same cause. The body is always left minus right, so a constant on the left gives a negated body. When the left side has no variables and the right side does, I swap which side is taken as first, and I turn <= into >= and >= into <=. Equality stays as it is. Then c is second's constant minus first's, and D is built in first's term through operandTerm, so the temporary is still reused. When both sides are constants, or both have variables, nothing changes, and the withoutVariables(*d) branch still handles the constant case. Flipping the sign of the whole row after it is built would be simpler, but it would leave the dual and the reported bounds inconsistent with what the user wrote, so I choose the first side up front.

For stale rows, the workspace gets a record of which names a row was built from. Before i_subto builds the constraint, it walks the body with an explicit stack, because long sums nest deeply. The walk notes every data-typed symbol the grammar left in place as an i_nop node, and every named-value read. For a NumberType symbol it also keeps the scalar entry's number, and for a named value bound to a number it keeps that number. Only the first row for a name is recorded. The row's text includes the file with any "./" prefix stripped and the statement's line. In i_assign, warnRowSource is called before the new value is bound. Assigning the same number again is silent, and the limiter makes a loop of lets warn once. Data symbols changed by other statements probably need the same warning call, and I still have to check where those updates happen.

i_assign should also refuse to bind a name when the symbol table already holds a variable of that name. I fail with a TypeError using the shared assignedVariableMessage, so the wording matches the other places that refuse this.

For tensor constraints, I run checkFlattenShape on the left expression inside atNode. That way extents that do not fit fail at the constraint statement, with its location, rather than later during writing.

Tests should cover these cases. x + 1e308 + 1e308 <= 5 is refused, and so is x + infinity <= 1, while x <= infinity is accepted. 5 <= x + y produces the same row, bounds and dual sign as x + y >= 5, and the range form refuses an infinite body constant. let c := 5, then a constraint using c, then let c := 6 warns once with the row's name and place, while let c := 5 stays silent. A let over a declared variable fails. An oversized tensor constraint fails at its own statement.